In long book lists the library's shelf page slider skips pages. The knob only has 101 positions, so with 201 shelf pages every other page can't be reached, and the counter can name a page other than the one on show. Every shelf page should be reachable by dragging, one page at a time. The counter should always match the page shown after release.

Today the shelf slider runs over a fixed 0–100 range. `PageAt` turns a position into a page by scaling with the line count, and `PositionOfPage` maps the other way. Once a list has more pages than the slider has positions, whole pages have no position, and the counter's arithmetic drifts from what a release actually shows. The fix is to give the slider one place per page. Its range becomes the last page, with a floor of 1 so a one-page list still has a slider, and a position clamped to `LastPage()` is the page. Setting the range where the library screen is built matters too. Otherwise the freshly built screen would still carry the old 100-position range until books load or a page shows.

The edge cases are these. A list of 15 lines has one place beyond its last page, so that place has to read as the last page. After a release there, `ShowShelfPage` must put the knob back on the page's own place. Tests should pin down 3016 lines reading "2 of 201", "201 of 201", and "201 of 201" again at position 202. They should also check that a release shows the page the counter read while dragging.